The main menu's Browse, Setup and New Game commands are not yet real dialogs, and a game has no screens of its own to play through. Browse should list the words, keep its place between uses and step through each word's questions. Setup should grey options that depend on others. New Game should ask for the number of players and questions, then set up each player. Play needs a question window with a clock, a status window, a Pause, and Stop, Quit and Overwrite confirmations. Each dialog should close cleanly by Esc or Cancel, and tests need to start from a clean state.

Today the screens header offers only four entry points for what the main menu runs: DoSetupDialog, NewGameDialog, ResumeSavedGame and DoBrowse, all but DoBrowse with a short comment. Nothing is declared for the question window, the status window, the pause or the game's confirmation boxes. The main menu's scripted test still dismisses Browse with a stray click and Setup and New Game with Space. That suggests these commands are not yet full dialogs with their own Cancel buttons and Esc handling.

I plan to split the work across several source files: setup, new game, browse, question window, player status and game screens. This header should be the one place that declares what they share. I could keep most of it file-local. But the browse dialog and the question window have to share the word being browsed and the position within it, and tests need to drive and inspect each part. So browseEntry, browsePosition, browseSelected and browseTop become shared globals, and the question window exposes a small ShownQuestion view. Its layouts count lets a test see that a new layout happened. The header only needs forward declarations of ControlRecord, ListRecord and QuestionList, so it won't pull in the toolkit headers. Declaring QuestionList and WindowRecord a second time in the lower section is harmless.

DoQuestion handles both modes: asking a question in a game and browsing. Browsing ignores the question number, uses player -1 and defaultOptions, and never scores. I have to document the bounds precisely. Next is allowed only while browsePosition + 1 < browseEntry->count. Answering moves on by one, and answering the last question ends the call. Cancel, Esc or a quit request also end it. In a game, a confirmed Stop Game or Quit ends the question without scoring, and QuestionCommand reports that case as id 2. The clock also needs care. It warns at 5 seconds or fewer, but only when the limit is above 9. The seconds left must stay between 0 and the limit whatever the wall clock does. Pause moves the deadline on by the time paused, and does nothing when the question has no deadline.

In the setup dialog, SetupDependencies greys the seconds control under Timed play and Hint penalty under Allow hints. It greys Icon bonus unless icons are loaded, and Icon bonus penalty under Icon bonus. A greyed box must keep its checked state, so re-enabling a control restores what the user had. The caller, not the dialog, raises the menu bar's modal depth. I'll write that down so the contract stays explicit.

Other places need to change too. PowerOnReset in the test support should call ResetNewGame and ResetBrowse before the database reset, and ResetGameScreens after ResetGameData. That way the remembered player count (back to 2), the browse places and the windows don't leak between tests. The scattered local scan-code constants in the menu and dialog files should give way to shared EV_SCAN_ESC, EV_SCAN_ENTER and EV_SCAN_F1 names, because every new dialog needs them. InstallGameScreens fills gameScreens so that PlayGame uses these windows.

For tests, the main-menu script should open Browse, Setup and New Game and close each one twice: once by hotkey then Esc, and once by mouse then its Cancel button. After each close, the screen must match the main-menu golden image. Load Game with no saved game should also return to the main screen. Unit tests should cover the browse boundaries at the first and last question, the clamping of the clock and the warning threshold, the grey-state preservation in SetupDependencies, and that a cancelled player setup skips the game.